Titles that contain SQL's own characters do not reliably survive a round trip through the document tree. An apostrophe, a backslash (an escape character in some string syntaxes), or LIKE's "%" and "_" can be stored changed, can make a statement fail, or can make the duplicate-title check match titles it should not. This has to work the same on SQLite and PostgreSQL. Filing, renaming and retitling a document should store exactly the text the user typed, empty titles included. Looking a title up should find only that title, so no user-chosen name can corrupt the tree or give a false duplicate.

Today the list's statements such as kTreeInsertCod, kTreeRename, kTreeRetitle and kDupTitle are filled by FillSql with the title placed between apostrophes. OwnForm then swaps in the dialect's own form and pastes the values back "as they are", because they are already quoted for SQL. The title therefore ends up as literal SQL text. Whether that literal means what the user typed depends on the engine's string syntax: how it treats a backslash, and how "%" and "_" act when the comparison is a pattern match. A title ending in a backslash, or one like "'; Delete From tbTree; --", depends entirely on the quoting being exactly right for each engine.

I want the title never to become SQL text at all. Every template slot written as "'?'" is a text. So in OwnForm I can take the filled value back out of the statement, replace the quoted slot with a bare "?", and return the value in a bind list. Numbers in plain "?" slots keep going in as literals, so "noLfP=900" stays in the text. I prefer this to escaping per dialect, such as backslash rules or a LIKE escape clause, which would need to be right for every engine and every statement. I also prefer it to changing every caller to pass binds: callers keep building statements with FillSql, and OwnForm stays the single point where a statement becomes what the engine runs.

That means OwnForm returns a pair, the SQL and its bind list, as a small Bound struct. When a statement matches one of the dialect's forms, I use that form's own text. When it matches none but contains an apostrophe, I look through kAll for a statement whose text has "'?'" and which Match accepts, and use that. Anything else comes back unchanged with nothing bound, so an ad hoc "Select 'x' From kaUsr" is untouched. Match is now called repeatedly in loops, so it must clear aVals first; otherwise values from a failed attempt would leak into the next one. RunBound in the connection code has to run the returned SQL with the returned binds. A filled statement that also arrives with caller binds is ambiguous, so I reject it with an error rather than guess the order.

Several details need care. Match ends a quoted value at the first single apostrophe, so doubled apostrophes stay inside the value, and I turn each "''" back into "'" before binding. An empty title must bind as an empty string and not a null QString, or it would be stored as NULL. So I build the value starting from an empty literal, not from a possibly null one. The Dialect header comment about "?" in sOwn needs a note that "'?'" is a bound text.

A unit test on both dialects should pin down several things: OwnForm on a filled kDupTitle keeps the title out of the SQL, keeps "noLfP=900", and binds the exact title. kTreeInsert becomes the expected text with one bound "''". An empty rename title binds a non-null empty string. An unrelated statement passes through with no binds.

An engine test, run on both engines, should file a list of awkward titles, including an empty one, and read them back exactly in order. It should check that each is found as a duplicate of its own row, and that "1%" and "a\_b" find nothing, which catches wildcard leaks. It should also check that a rename and a retitle store such titles while touching only their own row. The duplicate check appears to ignore case, so looking up an upper-cased form of the renamed title should still find it.